The routine that writes an image header spells out every key name by hand (Dummy, Offset_1, BSize_2, DetectorTilt_3, ProjectionType and the rest), while the header reader keeps its own list of the same names. The two lists can drift apart: a renamed or added attribute could be written under one name and read under another, and nothing would notice. The writer should take its key names, and how each value is written, from the shared description of the header attributes. The output must not change: same keys, same order, same rules for binning, geometry groups and default values.

Today write_image_header goes through the header block field by field. It writes Dummy, DDummy and both offsets, then both bin sizes. For the bin sizes it builds a temporary IO_float whose flag is forced on when either size differs from 1. After that come the pixel sizes and wavelength. Two static arrays of key names cover the centre and beam groups, and each group is written or deleted according to the sign of pcb->Beam.I. Title and Time follow, and last the orientation, projection and axis types, which are left out when they hold the default 1 and no header was passed. KeyWriter::flt and deg both return early when the flag is unset. Every name here also has to match the reader's table by hand.

The reader is moving to a single order of attribute option numbers walked through the shared attribute description. The writer should do the same: walk lists of option numbers such as NDummy, NOffset and NDetRot, and let the description supply each element's key and kind. I keep the writer's groups as separate small arrays instead of one order list, because its rules apply per group. Bin sizes have their own choice. Centre and beam are written or deleted as a whole. The default-one keys follow their own rule. A static_assert through head_keys_each_once checks that the groups together name every key once, so an attribute added to the description cannot be silently left out of the header.

The choice of whether to write an element moves out of flt and deg, which now just write a value, and into a predicate passed with each group. Most groups use the flag. The bin sizes use flag-or-binned, which replaces the temporary IO_float. The default-one group uses the existing wanted lambda, which only accepts IO_long. Since one attribute can hold elements of several types, I test the predicate with std::is_invocable_r_v and fall back to the element's own flag when it does not apply. That way the long-only rule does not need overloads for floats or lines. Writing dispatches on element type and key kind. Degree-kind floats go through the unit writer. Projection and axis-type longs become strings through protostr and axistostr, and other longs go through lng. IO_prog elements write nothing.

Deleting a group now deletes the keys the description lists for it, instead of a literal array. This depends on the description naming them exactly as before: Center_1, SampleDistance, DetectorRotation_3, BeamCenter_2, DetectorTilt_1 and so on. I still need to check those entries, and check that for_each_head_key visits elements in index order, from 1 upwards. The old order was centre, sample distance, rotations, then beam centre, beam distance, tilts. Keeping that order keeps headers byte-for-byte comparable.

Some edge cases need a look. Early return on the first failed write must survive, so write and remove stop as soon as the per-key callback returns false. ViloDataVersion stays a plain line written first, since it has no attribute. The binned test still reads the values directly, so a bin size left at 1 and unflagged is written when the other one is not 1. The new attributes header also has to be included here, along with type_traits.

Tests should pin down the exact key sequence of a written header against the current output for a fully set block. They should cover one bin size of 2 with the other unset, which must write both. For Beam negative, zero and positive, the chosen groups must be written and a group not chosen deleted even when inherited from a passed header. Rotations and tilts must carry the deg unit and read back in radians. Orientation 1 must be omitted without a passed header and written with one. Projection and axis types must be written as their string names and read back to the same values.